The test media helpers only make tiny 64x48, one-second clips with both video and audio, plus a few images and an audio-only file. Tests need HEVC, silent, long, 720p and cover-art media to cover codec handling, cancelling mid-run, larger inputs and attached pictures.

Today the Media enum in the test support header lists jpeg, png, webp, gif, tiff, mp4, mov, mkv, webm, avi and m4a. The recipe function generates each kind with the real FFmpeg from lavfi testsrc and sine sources, and each file is made once per test program and copied. Every clip is 64x48 and lasts one second. That is too short to cancel a job while it runs. It also gives no HEVC input, no video without audio and nothing at a realistic size.

I am adding enum values for HEVC in MP4 tagged hvc1, a silent MP4, a 20 s 640x360 silent clip long enough to cancel, a 30 s 1280x720 clip with AAC, and an m4a with a PNG attached picture. The header comment will state the defaults and note each exception beside its value. The recipe builder gets reusable video, audio, x264, aac and opus pieces joined together, so the new kinds do not copy whole argument lists. The cover-art recipe needs a PNG input, which is probably why recipe now takes the cache directory. The HEVC kind depends on libx265 being available.